Tests reach into list rows and their context menus by different, inconsistent lookups. The row helper walks only the visual tree and misses a menu's entries, and other tests fall back to plain QObject findChild. Tests should find any named part of a row, including its menu and menu entries, one consistent way.

Today ViewHost::find checks the root, then walks the window's content item breadth first over childItems, also checking each item's non-visual children. It then falls back to m_root->findChild. The test helper partOf walks only childItems, so it cannot reach a menu's entries, which sit in the row's QObject tree rather than its visual tree. Because of that, tests call row->findChild or menu->findChild directly, and the sync jobs test keeps its own rowObject. I'll lift the breadth-first walk out of find into a free function that starts at the given item's children and, when the visual walk fails, falls back to that item's findChild. It goes in the ViewHost header so test helpers can share it.

find keeps its root check and its final m_root fallback and delegates the middle step. partOf becomes a qobject_cast over the new function. rowObject goes away, and the menu lookups in the files, spaces and sync tests, plus the tabBar lookup in the program test, switch to it. One edge case: the walk skips `under` itself, which matches partOf's old behaviour. Tests should still open each row's menu and click its entries, and they should confirm that a null row yields nullptr.